The duplicate check on provider keys costs too much time per record in the stream check. For every line it parses the key out of the line again, even when the fast-path scan has already located the fields. It then hashes the key one byte at a time and looks it up in an index where each probe touches two separate arrays. Large files should check faster and give the same duplicate findings as now.

At present TStreamCheck::TImpl::Check calls LineProviderKeyHash on every line, which runs KeyOf to split the key out of the line. Afterwards, on the fast path, c.Scan.Scan parses the same line a second time. HashParts is FNV-1a, with one multiply per byte plus one per part length. TDuplicateIndex keeps the hashes in FHashes and the first indexes in FFirst, so one probe touches two separate memory regions.

I'll run the scan once, up front. When it succeeds, I'll take the four trimmed key fields from c.Scan and hash them through a new ProviderKeyHash overload that takes the four parts. The fields must be the same fields, in the same order, that KeyOf uses, so I'll make the field list public as ProviderKeyFields and have the .cpp alias kKeyFields to it. That keeps the two from drifting apart.

This only works if the trimmed views from the scan equal what KeyOf yields. If they don't, hashes from the two paths disagree and duplicates go unnoticed. A test should hash mixed fast-path and slow-path lines and check that both agree. That test matters most with padding or whitespace around key fields.

The new hash reads eight bytes per step. Each part's length goes into its last step, so that shifted boundaries like "ab","c" and "a","bc" still differ. Empty parts and parts whose length is an exact multiple of eight also need coverage.

The index slots become one packed struct holding the hash and the first index, packed to 4 bytes so there's no padding. Zero still marks a free slot. Rehash, Reserve and Clear move over to FSlots. I'll add Bytes() so HeldBytes can count the index.